The bit-rate probe writes FFmpeg's diagnostic output to one fixed capture file in the deployed tools folder and leaves it there after every run. A probe in another window, or a file left over from an earlier run, can then be read as the answer for the wrong file. Each probe should read only output produced for its own file, and it should leave no capture behind when it finishes, is stopped, or fails. The probe should also stop driving the window's progress bar directly; it should report its caption instead. Finally, an answer that is not a usable encoding rate, such as "channels,", should be recognised as unusable.

Today `GetBitrateOfMP3` builds the FFmpeg command with `command.errorOutputFile = m_tools.probeCapture`. It hands that command to `ProcessWait::ShellAndWait` together with the `CaptionProgressBar&` the probe was built with. When the wait finishes, `readCapture` opens that same fixed path. Nothing ever deletes it. The only protection is a comment in the finished handler: a Stopped or NotStarted run emits an empty answer rather than reading, so a capture left by an earlier probe is not trusted. That covers one case only. Two windows probing at once share one path, and a successful run reads whatever is at that path when it opens it.

The root cause is the shared, persistent name. Deleting the fixed file before each run would still leave two probes racing on one path. I'd rather give every probe run a fresh, uniquely named file in the tools folder. A `QTemporaryFile` with an "out-XXXXXX.txt" template does this. I'll turn off auto-removal because the `QTemporaryFile` object dies at the end of `probeFile`, while FFmpeg writes the file later. The name is kept in `m_capture`, and a single `removeCapture` deletes the file and clears the name. It runs at the start of each probe, in both abnormal endings, after a failed open, after a successful read (once the `QFile` is closed), and in a new destructor. If the temporary file cannot be created, I report it under the same GuardedRoutine ("GetBitrate", "GetBitrateOfMP3") with code 104 and deliver the empty text, so a caller waiting on `found` still gets an answer.

For progress, I replace `ProcessWait` with `ToolRun` and start the run with `startCounting`. I forward its `captionChanged` through a signal of the probe's own. With that, the constructor loses its `CaptionProgressBar&`, and the conversion layer no longer includes app code. The ErrorReport include also moves from app/ to platform/. Whoever owns the progress bar now has to connect to the probe's caption signal, and every site that constructs a probe needs checking. While I'm in the API, I rename the public calls to `probeFile` and `bitrateFor`; the header comments need to describe the per-probe capture.

I add `UsableBitrate` next to `BitrateFromEntry`. It accepts only one to three digits, and then only values from 8 to 320 inclusive; anything else, including empty text or a corrupt file's "channels,", gives no value. Where its result is consumed, probably in the conversion run, still needs a look.

Other things have to follow. The conversion tests move from `ProcessWait` to `ToolRun`; a small helper that records the run's caption and value, as a bar would, replaces passing a real bar. The end-to-end test currently expects FFmpeg's capture to remain and to hold the whole output, so that expectation must become "no capture left". `DeployedTools::probeCapture` may no longer be used anywhere and needs checking.

Tests should pin down several things. A stale or planted "out.txt" in the tools folder never answers for a probed file. After a normal run, a stopped run, and a run that never started, no "out-*.txt" remains. Two probes running together each get their own file's rate. A capture-file creation failure reports 104 and still emits `found` with empty text. For `UsableBitrate`, 8 and 320 are accepted; 7, 321, four digits, signs, spaces, empty text and "channels," are rejected.